When an archive file cannot be opened, open_archive passes on the library's raw text: "Failed to open file at <path>: No such file or directory (os error 2)". That reads like an internal trace. A missing or unreadable archive should instead say plainly "cannot open <path>: no such file" (or "permission denied", or the system's words). It should keep the Io code and the errno so callers can still sort failures. Failures for archives given by URL should name the URL without its credentials or query values, and a container file served by URL should be named as one, just as a local file is.

Today open_archive refuses non-regular files itself, with its own wording. An open failure, though, falls through to the library's message, which already names the path, so it is passed on unchanged with its code and errno. The result is "Failed to open file at ... (os error 2)". That text sits beside our own messages ("is a directory, not a KDR archive file") and reads inconsistently. I'll turn the open failure into "cannot open <path>: " plus a short reason. ENOENT and EACCES get plain words; other errors keep the system's text, so an injected EIO still reads "Input/output error (os error 5)". The Io code and errno must survive, because callers sort on them. Corruption and magic errors keep the library text, prefixed with the path.

Edge cases: a missing parent directory should also report ENOENT with "no such file". An http URL passed to open_archive_file, the local-file variant, should get the same local wording. URL failures should show the URL without credentials or query values. The header comment needs rewriting to match. Tests should pin the exact strings and codes for missing, nested-missing, EIO and the URL case, and check that a container served over HTTP is named as a container.